With a molecular SO2 target, an existing SO2 level too large to read (for example 1e39) shows a molecular level of 0.00, and validation accepts it. It should be rejected as above target, with focus on the molecular target field, as a free target already is.

In TargetProblem, the molecular branch only compares existMolSO2 against targetMolSO2 with ExceedsTarget. When the existing level is beyond single precision, the shown molecular level is 0.00, so the comparison passes and an absurd input gets through. The free branch compares existSO2 directly, so a huge value there does fail. The molecular comparison has to stay on the shown level, because another test already expects it. So I add a guard: if ReadSingle(t.existSO2) fails, the comparison cannot be made, and I report aboveTarget on TargetMolSO2. This reuses the existing message and field and keeps the rest of the flow as it is.

The test for numbers beyond single precision needs a molecular flag and an expected focus field. I will add a row where existSO2 is 1e39 and existMolSO2 is "0.00" under a molecular target. That row should expect the above-target message with focus on TargetMolSO2. The existing rows should also check their focus. InputField then needs Q_DECLARE_METATYPE so it can be used as a data column.